When the current cell is scrolled out of sight and the user clicks a cell that cannot be current, the click is ignored and the current cell stays where it was. This includes blocked cells, the titles and the row numbers. Typing then lands in that hidden cell, so "123" and Return go into row 1 while the user is looking at row 604. Typed input should always go to a cell the user can see.

Also, the grid's popup menu separators show a stray "-" beside their line. They should be plain lines.

Today, when TTravGrid::MouseDown sees a left click, it hands it to TsTravWorkSheetGrid::mousePressEvent. A click on a cell that SelectCell refuses leaves the current cell untouched, and the existing test checks exactly that. This is fine while the current cell is on screen, but after a scroll-bar scroll it isn't. The next keystrokes then edit a cell the user cannot see. I will catch the refused click in MouseDown myself. If the current cell is still in view (CellInView, which the base grid gains), I leave it alone. Otherwise I move the current cell into the clicked row. I also take focus and accept the event so the base class does not act on it as well.

To pick the cell, I search outward from the clicked column, trying col−d before col+d so the left one wins a tie. I stay within columns 1 to DataColCount−1 and let SetCurrentCell decide whether a cell can be current. A click on a title row counts as a click on station row 1, and a click on the number column starts its search at column 1 next to it. If no cell in that row accepts, I scroll the existing current cell into view. Scrolling seems better than leaving things unchanged, because either way the user ends up seeing where input goes.

Typing with no click at all needs the same guarantee. The base grid's edit override will scroll the cell in before a keyboard edit. Tests should cover the user's case, a table of clicks with their expected landing cells, and keyboard typing. For the menu, a separator gets empty text, so the menu test's caption check has to accept that.